On a display with no window manager, such as a plain X server or a kiosk, the editor does not get the keyboard. When it first appears, keys typed go nowhere until someone clicks into it. After Help > About is closed, the keyboard is lost again. The editor should take the keyboard when it first shows, with the name box ready for typing. After About closes, focus should return to the control that had it, so the program works from the keyboard alone.

Today the keyboard is handed back in only one place. At the end of a successful openStateFile, the code calls activateWindow, then raise, then setFocus on the widget that had focus. That covers the Open dialog and drag sources. mnuFileAbout_Click just runs frmAbout modally and returns, relying on a window manager to reactivate the editor under the closing dialog. showEvent only starts m_tmrScroll. Without a window manager nothing activates the editor, at start-up or after About. I'll pull those three calls out into a private takeBackKeyboard(focused) and use it from openStateFile too, so both places behave the same.

In the About handler, I record focusWidget() before the dialog opens. If nothing has focus yet, I fall back to box(FieldId::Name). I scope frmAbout in its own block so it is destroyed before the keyboard is taken back. In showEvent, I call activateWindow inside the existing "timer not yet active" branch. That way it happens only on the first show, not on every re-show. This relies on the name box being the default focus child, which probably needs a check. The header needs the new declaration. Two tests should pin this down. The first checks that focusWindow becomes the editor at start-up, and that a typed K lands in txtName. The second tabs to chkGems, opens About, closes it with Escape from a timer because the dialog is modal, and checks that focus and a Space keypress reach chkGems. The typing helper moves out of the lambda into a file-level function so the new tests can share it.